The Calculate Work Days form reads its begin and end dates more narrowly than the other date boxes. Dates typed with a short year or in ISO form are refused or read differently. Pressing Calculate with no calendar open also runs against a missing file. Date entry should behave the same across forms, and Calculate should stop cleanly when no calendar is open.

Today sscmdCalculate_Click trims beginText and endText, runs them through ParseMDY, and then dereferences both results to build the Julian range passed to ShowHolidays. ParseMDY alone does not accept the ISO form. It also does not map a one- or two-digit year into 1930..2029, as the entry form's ReadBoxDate did. The day calculator reads dates the same narrow way. I am moving all of these callers onto the shared ReadTypedDate so one rule covers every typed date. I need to confirm that whatever check runs before step 4 accepts the same texts, or the dereference could hit an empty optional.

The handler also starts work without checking that a calendar is open. So I am adding an early return through CalendarIsOpen, titled "Calculate Work Days", before the wait cursor is set. That way the cursor is never left overridden. For tests, I want a two-digit year and an ISO date to yield the same Julian bounds as the full M/D/YYYY form. With no calendar open, Calculate should do nothing.